The print result returned by ReportPrintJob::PrintReport lumps the spooler job's error text in with the overall outcome, and the outcome enum's name does not describe what it holds. The result type is being reorganised so job-level details sit in their own group, apart from the overall status. The spooler printing tests must follow that shape while still checking the same behaviour.

Right now the spooler tests read the error text straight off the result as result.Error and compare Status against values of ReportPrintJob::Result::Outcome: Printed, NoPrinter and Failed. Once Result is restructured, the error string lives inside a nested job member, reached as result.Job.Error, and the status enum is renamed to State with the same three values. After that the tests no longer compile, so aNamedQueueTakesTheJob, withoutAnyQueuePrintDoesNothing and jobsThatCannotBePrintedSayWhy need updating. I could keep a top-level Error that forwards to the job's error, but two paths to the same string would invite drift, and the tests should use the new shape directly.

What the tests pin down stays the same. A successful print to a named queue has an empty job error, a Printed state, PagesPrinted of 4 and exactly one new spooler job. PagesPrinted is still read from the top level of the result. Printing with default settings and no queue gives NoPrinter. A job that cannot be printed gives Failed, carries the expected error text in the job group, and creates no spooler job. Other callers of Result, such as the status bar path, probably need the same renaming, and I still need to check them.